Documents with only a handful of pasted pages are still saved in their window and closed in the office. Each save then lays every page out again with its header art, and each close tears the layout down, which costs more than the pasting did (about a tenth of a second at 20 pages). Any document with pasted pages should skip both the in-window re-layout and the office-side close.

Right now `OfficeDocument::save` calls `putViewAside()` before `endStaging()` only when the count of `PastedPages` is above `kCheapToClosePages`, which is 20. `close()` uses the same test to decide `leaveInOffice`. So a document with 1 to 20 pasted pages is re-laid out in its window at save and has its layout torn down at close. The assumption was that this is cheap at small counts, but it still costs about a tenth of a second at 20 pages. Ending the office process at quit frees the document at once, and the office keeps no lock file for it, so leaving it open loses nothing.

I am dropping the threshold to zero rather than tuning it, because no page count makes the re-layout worth paying. I am renaming the constant so it says what it now means, and I am rewriting its comment to cover both the save and the close. Both call sites keep the strict `>` comparison. A document with no pasted pages still saves in its window and is still closed. If the edit query throws, `close()` still defaults to leaving the document in the office. Tests should pin that one pasted page puts the view aside at save and leaves the document open at close, and that zero pasted pages does neither.